The tray icon's menu builds its own "Quit Quillary" item and wires it straight to the quit signal. It is a second copy of the application's quit command, so its title, its enabled state and whatever checks the command runs can drift from the menu bar's. The warning shown when the desktop has no system tray is also a hand-built message box, unlike the alerts elsewhere in the app. The tray's Quit should be the very same command as the main Quit, and the no-tray warning should look and behave like every other alert. It should keep its name and still appear only once the window is up.

Today refuseMenuBarMode logs the refusal and announces MenuBarMode as false, so a settings pane shows the mode that really holds. It then heap-allocates a QMessageBox parented to m_window. That box gets a warning icon, a "Quillary" title, the main text and the informative text, the object name noTrayAlert and WA_DeleteOnClose. A zero-delay single shot then opens it, because at launch the window is not yet shown. In trayMenu, after the show/hide entry, a separate action titled "Quit Quillary" is connected to quitRequested. That action sits outside the command declarations the other menus now draw from, so the tray has a Quit that nobody else's changes reach.

For the tray I place the registered quit command through m_commands by its identifier, quitMenuItem, rather than building a new action. The tray item then mirrors the declared command's title and handler. I still need to check that quitMenuItem is declared in declareCommands and that m_commands exists before the tray menu's lazy setup runs. For the warning I use the shared Alert with the same icon and both texts, and set its name to noTrayAlert so anything that finds it by name still works. Alert is a value, so the single shot captures a copy and opens it against m_window when it fires. The timer's context object becomes m_window instead of the alert itself, which means that if the window is gone the open simply never happens. The "Quillary" caption probably comes from Alert now, and that is worth confirming.

Tests should pin down four things. With no tray, MenuBarMode ends up false. After one turn of the event loop, a dialog named noTrayAlert is up with the warning icon and both texts. The tray menu holds the shared quit command, not a private action. Triggering that item requests a quit just as the menu bar's Quit does.